The archive tests repeat the same try/catch boilerplate in many places: expect a CArchiveException, check its cause, check the message is not empty, and report a failure if nothing was thrown. The helper that does this lives only in the archive test file, so the tree-store tests and the element-archive tests each write their own copy. Some tests also build a store archive by hand with a buffer when a shared writer helper already exists. The failure helper should be usable by every test file, and the duplicated tests and hand-rolled setups should go, so the suite is shorter and more uniform.

Right now the archive test file defines a file-local ExpectFailure. It calls LoadBytes, catches CArchiveException, checks the cause and a non-empty message, and returns the message. If nothing was thrown it calls ADD_FAILURE and returns an empty string. The tree-store tests need the same thing, but because the helper is local they write their own try/catch, or a small lambda that turns the exception into a cause. I want one copy, declared next to LoadBytes and StoreBytes in the shared test support header and defined in its source file. The support source then needs gtest included for EXPECT_EQ and ADD_FAILURE. The default for the sequential argument moves onto the declaration, and the definition drops it.

Once the helper is shared, the tree-store tests get shorter. TooDeepTreeIsNeitherWrittenNorRead still checks for BadFormat and still checks that the message mentions "1000". WrongKindsOfNodesAreRefused becomes a small refused lambda around ExpectFailure, with rootClass defaulting to nullptr. The element-archive test loads through its own Load with a base class rather than LoadBytes, so ExpectFailure does not fit there. A local refused lambda that returns the exception still removes four try/catch blocks. I keep the cause and detail checks where they existed, such as UnknownClass with "CVarXethodDecl" and BadClass for an import loaded as a file.

ReadingAcrossReadAheadBlocks opens a QBuffer and constructs a store CArchive inside a scope, which is exactly what StoreBytes does. I switch it to StoreBytes with a capturing lambda. The written list is still filled inside the lambda, so the later comparison is unchanged. The ASSERT_GT size check stays after it, and it only works because StoreBytes presumably finishes and flushes the archive before returning. That is worth a quick look in the support source.

WritingAClassThatCannotBeReadBackFails overlaps with ArchiveFileKeepsTheOldFileWhenAWriteFails, which already writes a CUnregisteredNode. The dedicated test checked two things: the cause is BadClass, and the message names the class. I drop it and move the useful part into the file test. The file test now checks that the reported error contains "CUnregisteredNode" and prints the error on failure, instead of only checking that it is non-empty. I lose the explicit BadClass check. This assumes WriteArchiveFile passes the exception message into error, which is worth confirming before relying on it.

The edge case is the no-throw path. ExpectFailure must still record a failure and return an empty message, so callers that test msg.contains fail visibly rather than silently. The header comment will say this. The tree folder test's sorted-insertion table also goes, because its header comment now points name ordering to TreeOrderTest. I should check that TreeOrderTest really covers the case-insensitive and equal-name rows before deleting it.